The calendar dialog's code is hard to read. Its slots are named after a widget plus an event, such as the OK button's click handler or the month scroll bar's change handler. Its helpers and state use German names like the ones for showing the month, the current date, the notice text and the selected cell. These sit next to English members such as the chosen date and the marked cell. I want the functions and member state to have clear English names that say what they do, with identical behaviour. The address form's frame-building helpers should get the same treatment.

Today Kalender_Form names almost every slot by the widget that fires it and the event: k_c_ok_Click, k_c_abbruch_Click, k_sh_monat_Change, k_l_tage_MouseDown, k_l_tage_DblClick, k_l_datdiff_DragDrop, k_t_tag_Change and so on. The workers monat_zeigen and kopf_zeigen redraw the grid and the heading. The state lives in m_datum, hinweis and auswahl_zelle, next to m_chosen, m_marked and m_activated. Nothing is broken. The problem is that a reader has to map widget prefixes to meaning before any logic makes sense, and the two naming schemes in one class make it unclear which convention new code should follow.

I'll rename by intent. The redraw helpers become showMonth and showHeading, and first activation becomes onFirstShown. Each slot gets an on-prefixed name saying what the user did: onMonthScrolled, onYearScrolled, onDayPressed, onDayDoubleClicked, onDayDropped, onTodayClicked, onDayTyped/onMonthTyped/onYearTyped, onShowTypedDateClicked, onStepDaysClicked, onWeekdaySearchClicked, onOkClicked, onCancelClicked, onMoreClicked, onLessClicked and onHelpClicked. The state becomes m_date, m_notice and m_selectedCell, which matches the existing m_ prefix. The three "zeigen" buttons are the ones that most need names saying what they actually do, because the widget names don't.

I'm deliberately leaving the widget pointers alone: k_t_tag, k_sh_monat, k_l_tage, k_c_mehr and the rest. Their object names are set through the builder with setObjectName, and tests or other lookups probably find widgets by those strings. Renaming the pointers would drag a much larger surface along for little gain. The same restraint applies to the address form. Only its private build helpers change: buildLauf, buildVeranstalter, buildStartgelder and buildAnsprechpartner become buildRaceFrame, buildOrganiserFrame, buildFeesFrame and buildContactFrame. The Frame members and object names stay as they are.

Behaviour must not move at all. Some things need care during the edit. The guarded lambda in load still calls the month redraw and then the collapse to the small window. showEvent still runs the first-shown hook exactly once via m_activated. The QSignalBlocker pair in showMonth must stay around the scroll bar updates, or the renamed scroll slots would re-enter. reject still goes through the cancel slot, and that slot calls QDialog::reject directly rather than the override, so there is no recursion. The double-click slot still relies on the first press having already chosen the day.

Beyond this file, the class declaration in the header needs every slot, helper and member renamed. The builder code that wires the signals also needs updating: the connect calls for the day cells, scroll bars, Heute, OK, Abbrechen, Mehr and the text fields, and probably the remaining buttons further down. The Adressen_Form header and its buildForm call sites change together. Anything else that calls these members by name, such as tests or friend code, still needs a look. Pointer-to-member connects will fail to compile if I miss one, which helps.

A test should pin down that the wiring survived. Pressing OK after clicking a day should return that date. Cancel and Escape should leave no chosen date. A double-click should accept. Heute should jump to the clock's today. Moving the month or year bar should redraw the grid without feedback loops. The Mehr and Weniger buttons should toggle the large-only widgets. Existing tests that locate widgets by object name should pass unchanged.